The percent-escape decoder carries its own hand-written hex-digit routine, which is extra code to maintain and test. It should be dropped with decoding behaviour unchanged: valid two-digit escapes in either letter case decode to the same byte, and malformed or truncated escapes are still rejected.

Today `Unescaped` checks that at least three characters remain, then calls `HexValue` on both following characters, rejects the input if either returns -1, and calls it twice more to build the byte. `HexValue` exists only for this. The standard library's `std::from_chars` with base 16 already parses hex into an unsigned value and accepts upper and lower case. So I parse exactly the two characters after '%' into an unsigned `byte`. I accept the escape only if the returned `ptr` lands at `digits + 2`, meaning both characters were consumed. The length check stays first, and the `||` short-circuits, so the range never runs past the end of `text`.

Edge cases matter here. A half-valid pair like "%4G" stops after one digit and is rejected. Because the target is unsigned, a leading '-' should not be taken as a sign; '+', whitespace and a "0x" prefix are not accepted either. Tests should cover "%41", "%6a", "%FF" giving byte 255, a trailing "%4", "%4G", "%-1" and "%+1". The file probably needs `<charconv>` included, if nothing already pulls it in.